When two users record a contract receipt at the same moment, one of them can fail part-way through with a raw database lock error. Recording should instead wait a bounded time for the other user. If the lock is still held after that, it should give up cleanly before writing anything and tell the user someone else is recording, so they can retry. This has to work on both the embedded SQLite database and SQL Server.

Today the receipt recording opens a plain transaction. On SQLite that defers the write lock until the first write, so a second writer can fail half-way. No transaction step chooses how long to wait on another session's lock. Errors carry only one native number, so lock conflicts cannot be told apart reliably. The SQL pieces belong in SqlDialect with the other engine differences. I will add three members there. One gives the statement that opens a write transaction and takes the lock at once ("BEGIN IMMEDIATE" on SQLite, empty on SQL Server, where the driver opens it). One sets the lock wait (busy_timeout or LOCK_TIMEOUT). The last recognises a lock conflict from the error codes.

The lock-conflict check reads DbError, so I only forward-declare it in the header. On SQLite the check masks the codes to 0xff so that extended codes for busy (5) and locked (6) also match. On SQL Server it matches 1222 and 1205. DbError therefore needs a list of native codes, parsed from a ";"-joined driver string. Transaction needs a constructor that sets the wait and restores the connection's own wait afterwards, including on failure and in trace-only mode. Tests should check the generated text for each engine, the clamping of the wait to -1 or 0, and the matching of extended codes.